When a level lives in a file rather than in memory, the Laplacian and the dot product can only be computed over the whole array at once. Streamed callers need to take a level a strip of rows at a time. They also need to continue a dot product across strips. Both must give exactly the values the in-memory single-thread paths give.

Today tm20m_streaming computes the Laplacian of a whole w x h level, and tm20d_orig sums x[i] * y[i] in index order into one float starting from zero. The streamed blur and tone-map paths read a level from a file one row or strip at a time, so they need rows r0 to r1 - 1 of the Laplacian given only the input rows they touch, r0 - 1 through r1, clipped to the level. I am building that directly on laplacian_row, passing a null neighbour at the top and bottom edges, so the results match the full computation bit for bit. When r0 > 0 the first row supplied is r0 - 1, so the middle pointer starts one row in. The function rejects w or h below 2, r0 < 0, r1 > h, r0 >= r1 and null pointers with -3.

For the dot product I am pulling the loop out into tm20d_accumulate, which takes the running sum s. tm20d_orig then calls it from 0.0f, which keeps its result unchanged. A strip caller can carry s forward and get the same single-precision order. Tests should check two things: strips at the first, middle and last rows equal the corresponding rows of the full Laplacian, and chained accumulation equals one pass.